The test fixture that stands in for the update server cannot model two things the launcher now needs to be tested against. One is a manifest signature published under a name derived from the manifest's own digest, so that a stale fixed-name signature cannot pair with a newer manifest. The other is a cut or wrong upload sitting at the digest-named launcher URL.

The fake server should serve both cases, and the fixture's list of expected requests should include the digest-named signature ask. That way the signed-sequence and fallback tests can check what the player asks for and in what order.

The fixture's route for the digest-named launcher path serves `serve_launcher_body` when `digest_status` is 200, so every such hit returns the same `body` as the fixed name. I can't model a truncated or altered upload there. I'll add an optional `digest_body` to the fixture. When it is set, that route returns those bytes as-is. When it is unset, the route keeps serving `body`, so the existing tests keep their behaviour. The new fallback test can then set a third of the body, or the body with one bit flipped, and check that the fixed name is asked exactly once.

For signatures, the client will first ask for `/launcher/linux/manifest/{sha256}.minisig`, named by the hash of the manifest bytes as served. I'll add a regex route that answers with `digest_signature_status`, 404 by default to match a tree laid out before such names. It sends `digest_signature` only on 200, so the 403 and 410 cases get a placeholder body. `digest_signature_path()` hashes `manifest_text` when it is set, otherwise `manifest_json()`. I think that matches what the server hands out.

`with_digest_requests` must also insert this path before each fixed `SIGNATURE_PATH`, or every existing signed-sequence expectation breaks. One more thing: the client probably drops the connection after an error status. So the test of same-connection reuse should compare only the manifest and the first signature ask.